The intro only finds emberfog.dat and emberfog.s3m when it is started from the folder that holds them, so an installed copy launched from anywhere else fails with a bare "File does not exist". It should find its data files wherever it is started from. When they are truly missing, the error should say where it looked.

Today KitLoadModule hands fileName straight to ReadModuleFile, which opens it relative to the current folder. DosOpenFile does the same for the .dat file, and the capture tool works around this by chdir'ing into its data folder. I want one lookup that both opens go through. It searches the current folder, the executable's folder, the installed share/emberfog, and $XDG_DATA_DIRS, and picks the first folder that holds emberfog.dat. Keeping the cwd first keeps the old behaviour. The capture tool's --data then pins the folder instead of changing directory.

For the error, the kit path still exits with the kit's own text. When the failure is the missing-file case, I add a line naming the searched folders before it. I compare the pointer against a shared constant, not with strcmp, so ReadModuleFile must return that exact constant. A test should cover the search order, check that any other path is opened as given, and check the text of the not-found line.